When the process runs out of file descriptors, the system summary still reports a temp-file total. That total quietly leaves out the folders it could not open, so the figure is too small. The summary should instead fail with "Cannot read: <folder>" rather than show a wrong number.

Today measure_temp_files walks whatever open_temp_folders returns. A folder that fails to open is skipped with `continue`. compute_system_summary then puts that byte count into HealthFindings and is documented as never failing. A folder that cannot be opened for lack of descriptors tells us nothing about its contents, so leaving it out yields a too-small figure that looks genuine. open_temp_folders is changing to record the first such folder separately from the opened ones. I make measure_temp_files return std::expected<std::uint64_t, std::string>, failing with "Cannot read: " plus that folder. compute_system_summary forwards the error. Clamping to zero or skipping only the temp score would still hide the fault.

Other open failures, such as a missing or denied folder, keep their current fallback and stay skipped. Only running out of descriptors turns into an error. Both header comments need updating. Callers of compute_system_summary, probably the get_system_summary command, need a look so they pass the error through. A test should make open_folder fail with out-of-descriptors on one temp folder and expect the exact "Cannot read: <folder>" error. A second test should check that an ordinary open failure still gives a summary.